The command-line tool qx7ctl cannot send a file or picture over a relay route. Today, running "qx7ctl transfer FILE --route …" is rejected as an unknown command, so that job can only be done from the window's transfer page. I want a transfer command that accepts exactly what that page accepts. A .jpg or .jpeg name means a picture that must really decode, and anything else goes as a file of at most 20000 bytes. Empty, unreadable, oversized or fake-JPEG files must be refused with one clear line before anything reaches the radio. A receive-only model must be refused as well. The help text should list the new command.

Right now the command table stops at arrival, so the parser answers "transfer" with an unknown-command usage error. The tests depend on that: MistakesEndWithUsage uses "transfer pic.jpg --route 05" as its example of an unknown command, and the help test checks that the word "transfer" never appears. Both have to be changed. I'll swap the unknown-command example for "receive", which is still not a command, and add "transfer" to the list of commands the help must show as "\n  transfer ".

The command should accept what the transfer page's Jpeg and File buttons accept, so I don't want the command line to have its own copy of the size and read checks. I'll move the reading into a shared transfer-side helper, probably readFileToSend next to buildPackets. It reads at most one byte past the limit and reports Unreadable (with the QFile error string), TooLarge, or None. The command line then adds what the page checks on top of that. An empty file is refused. The picture-or-file choice comes from the lower-cased extension, and a file named as a picture must pass decodeJpeg. An alternative would be to sniff the bytes for a JPEG header, but the page goes by the name. So a real JPEG saved as photo.bin goes as a plain file, and "fake.jpg" containing "hello" is refused as not a JPEG. The test should pin both down, along with the case where the extension is upper case, like photo.JPG.

The boundary needs care. A file of exactly 20000 bytes is taken, and 20001 is refused with "holds more than 20000 bytes". The size check has to run before the JPEG check, so an oversized .jpg fails on size and not on decoding. An empty file fails with "is empty: there is nothing to send", and a missing file fails with "cannot read PATH". Each of these refusals should be a single line that starts with "qx7ctl: ", with exit code kExitUsage.

The argument rules follow the other commands. Transfer needs exactly one FILE argument and --route, and the route goes through the same parser, so "0a,0b,05" normalises to "0A,0B,05" and an empty hop is a bad route. Transfer does not take --count. I'm also adding --sim-speed, capped by kFastestSimulator. It defaults to 1 and wants a whole number from 1, and arrival does not take it. As the end-to-end test's comment puts it, the simulator's air runs that many times faster, so acknowledgements are waited for that many times less.

checkAgainstModel needs one more rule, matching the page, whose send half is closed for such units. If the command is Transfer and the model's UnitKind is Rx, return "the model … only receives: it cannot send a transfer". With no model the check passes. In the unit test, QX7-R 429MHz is refused and QX7-USB 429MHz is accepted. The model name is simplified in the message, so its inner padding collapses to one space.

The unit test writes each case into a QTemporaryDir and reads the real sample picture through QX7_SAMPLE_PICTURE, so the build will need to define that path, which is still something to check. For accepted cases it checks transferFile, transferPicture, the normalised route and the default simSpeed. The end-to-end tests cover the same mistakes through the real binary, where nothing may reach the port, and they also cover a route whose destination never acknowledges.